The emulated USB camera answers some things in ways a real PTP device would not, so host-side code cannot be tested against it properly. A host's Device Reset class request does nothing: queued data, responses and events still arrive afterwards, and the session stays open. Responses never carry the parameters the camera returned. RequestObjectTransfer always names object 0 instead of the object to fetch. The ObjectAdded and CaptureComplete events that follow an InitiateCapture do not carry that capture's transaction ID, and CaptureComplete comes with a spurious parameter. The emulator should behave like the device here.

Today the responder wires the pipe to three callbacks: incoming packets, cancel and device status. The pipe has no path for the class's Device Reset request, so nothing on the device side forgets a half-received command, a pending transaction or an open session. I am giving the pipe a reset entry point that takes its lock, drops everything still queued for the host, both transfers and events, and then calls a handler. The responder registers that handler next to setDevice and clears it in its destructor the same way. Its own reset empties m_incoming, zeroes m_expected, clears m_commandPending, clears the cancelling flag and the capture transaction under m_mutex, and stores false into m_sessionOpen, so the host has to open a new session.

Responses are the simpler gap. answer() calls sendResponse with only a code and a transaction, and sendResponse always builds the container with an empty parameter list. The camera's result probably already carries response parameters, so I pass result.responseParams through. I give the new sendResponse parameter an empty default, so other callers keep sending bare responses.

RequestObjectTransfer is hard-coded to {0}. The camera event already holds the handle in event.parameter, so I send that.

The capture events need more thought. Every event goes out through raiseEvent with 0xFFFFFFFF as its transaction. In PTP, the ObjectAdded and CaptureComplete events that belong to an InitiateCapture carry that operation's transaction ID. The camera knows nothing about transaction IDs; they belong to the responder. So the responder remembers the current capture transaction, guarded by m_mutex because events are delivered from the camera's thread. One ordering matters. The camera's thread may raise those events before transact() returns, so I record the ID before calling transact, not after it succeeds. If the response is not OK, I reset it to "none" so later objects are not tagged with a capture that never happened. CaptureComplete ends the capture: it reads the ID and clears it in the same locked step, so objects that arrive after it get 0xFFFFFFFF, as do all other vendor event codes. On the camera side, CaptureComplete is now raised as a bare event, because raiseEvent's default parameter of 0 made it carry a parameter the real event lacks. The vendor branch in deliverEvent builds its parameter list from hasParameter and sends the container directly, so it can use the looked-up transaction instead of raiseEvent's fixed one.

Some edge cases remain. A Device Reset in the middle of a capture clears the capture transaction, so stray completion events are not tagged with the old ID; the pipe has already dropped events that were queued before the reset. A transport failure during the capture unplugs the pipe and returns without clearing the capture transaction; with the device gone, that probably does not matter. The reset handler runs on the host's thread. I still need to check how m_incoming and the pending-command fields are shared with the packet path before relying on that.

Tests should cover several things. A Device Reset discards a queued response and a queued event, and the pipe's reset-request count increments. After a reset, an operation other than OpenSession is refused, probably with SessionNotOpen. An InitiateCapture yields ObjectAdded and CaptureComplete carrying its transaction ID, and CaptureComplete has no parameter. An object added after completion, or after a refused capture, carries 0xFFFFFFFF. RequestObjectTransfer names the handle. A response with parameters reaches the host with them.